Restoring the data file from the safety copy currently drops the gateway's first connection and opens the data file as a fresh one. Any running multi-user session is lost for the other workstations. Restoring should keep that session alive instead of breaking everyone else's work.

Today RestoreFromTemp closes the gateway's first connection and removes it, writes the safety copy over the data file, then opens the data file again as a new connection. Removing the connection also drops whatever tables it holds. That likely includes the session table that keeps the other workstations' session alive. After a restore, everyone else is cut off. The simpler fix would be to recreate an equivalent connection afterwards, but the held state would still be gone. So I keep the connection object: I only close it, write the copy, and reopen that same connection. Its held tables stay held throughout.

There are two edge cases. If there is no connection at all, the data file is opened as a new one, as before. If the copy has no session table, I create it again. Error handling stays as documented: a beep, the Czech message and False, with the safety copy kept. A test should check that held tables and the session survive a restore, and that the session table is recreated when the copy lacks it.